When a user logs out of the Facebook session, any queries still in flight go on, and their answers, which belong to the old user, can reach whoever uses the app next. A logout should end the session's pending queries at once and tell their delegates so. Posts already sent must go on, and their outcome must still reach their delegate, because the post may already have been made.

Today, logout on the session probably clears the token and the stored sign-in but leaves the requests list alone. A held fql.query then completes afterwards and delivers a result meant for the previous account. There is already a test where a logout or a new sign-in ends an extension that is under way, so the session can already cut work short on an account change. I want the same for read requests, but not for everything. Cancelling every request would be the simple choice the code suggests. For a POST like links.post, though, the server may already have acted. Dropping it would hide a real outcome, and a delegate such as the video list's wall post still needs to report success or failure. So I split by kind: queries are ended with a "session ended" signal to the delegate, and posts run on to their real answer.

The test holds both fql.query and links.post at the standin server and waits until both are held, then logs out. The query recorder must read exactly "loading" then "ended with session" right away, and the post must not be done yet. After the held requests are released, the post must finish with a result, not an error, and the session's requests list must empty. The query must get no second event, even though its held answer now arrives.